Records built on the shared data-record base have no way to tell whether two instances of the same class hold the same values. A check is needed that is true exactly when every registered member and text is equal, so that loaded data can be compared with what was expected, or with an earlier copy.

Today the base class walks its layout in `CopyFrom`, `Reset` and `StripCR`, but nothing compares two records. Writing equality for each record class would duplicate the member lists that the layout already holds, so I want a generic member of `cDataRecord` that reuses the layout. Two records count as the same class and version only if they share the same `m_pLayout` pointer. If both have no layout, there is nothing to compare, so they are equal. For each `cMemberRun` I compare the raw bytes with `memcmp` and skip runs marked `bScratch`, since those probably hold working state rather than data. Texts cannot be compared byte by byte, because a `std::string` holds pointers. I compare each `DATASTRING` entry by its string value instead.

The byte comparison is bitwise. That means +0.0 and -0.0 floats differ, and a NaN equals itself. Padding inside a run would also count, so I still need to check that runs cover only real members. Tests should pin down these cases: a record equals its own `CopyFrom` copy, changing any one member or text makes the two unequal, a difference only in a scratch run is ignored, and records with different layouts compare unequal.